Normconst gives, for each mode variable, the amount of all components and of the bulk components in one formula unit of its phase. Its only stated consumer is Calcgibbs, which takes ntot "as Normconst gives it". Yet it is declared and defined with the extraction and variable-checking routines. It should live with the code that consumes it, and its results should stay exactly the same.

Today Normconst sits between Extract and Checkvar. It walks the solution end-members that are in Startss and whose phase is set in inphase, skipping the fluid when Control1.exbuff is Yes. Then it walks the pure phases in inphase, skipping Lnaposp and any phase with no bulk component. For each one it fills ntot[n] and nb[n], dividing pure-phase amounts by Compdiv. Its header comment says what it produces, but the header that declares Calcgibbs, where ntot is used, has to point back to it by name. I am moving the body and declaration next to Modeofphase and Calcgibbs, and the comment goes with it. I am not rewriting the routine, so the order of mode variables and every skip condition stay exactly as they are.

Other things to update: any file that calls Normconst through the old header now needs the new one. The destination file must see Startss, Em2ss, Makephase, Prec0, Bcomps, Compdiv and Control1, so its includes need a check. I will also look at which other files still include the old header only for this routine, since that include can probably go. A test should compare ntot, nb and n for a mixed assemblage, with the fluid buffer both on and off, before and after the move.